The graph readers do not accept files that begin with a UTF-8 byte-order mark, and the Matrix Market reader does not accept old-style carriage-return-only line endings. Files saved by Windows editors or older Mac tools can therefore fail to load. Both the Matrix Market and DOT readers should accept such files and parse them the same as plain files.

The MatrixMarket and Dot tests each run a table of cases. A case gives the input text, whether it should parse, the expected per-node output, and a summary line or an error message. A Matrix Market file is recognised by its header banner, and a DOT file starts with the graph keyword after any preprocessor lines. A leading byte-order mark (EF BB BF) probably breaks both checks, so the header or keyword never matches. A Matrix Market file that uses bare CR as its line end probably runs together into one long line. I mean to skip an optional BOM at the very start of the input and to treat CR, as well as LF, as a line end. I will do this once in the shared input handling if the readers share it, or else in each reader.

The tests should pin down both fixes. In Matrix Market, a BOM plus CR-only lines with one entry, "1 2", should give two nodes joined by one link in a single component. In DOT, "graph { a -- b }" with a BOM in front should give the same summary. Line numbers in error messages, such as the "1:" in the array-header case, should still count correctly. A CR should also not be counted twice when it comes before an LF. That part still needs checking against the existing CRLF handling.